The command-line speech tool's `main` has grown into one long function. It parses and checks the options, runs the microphone session, builds the recognizer, runs the recordings, scores them and speaks the test phrases, all in one body. Each early exit writes its own "agentlisten: …" line and picks its own exit code. That makes it hard to read, and any new option or input has to be threaded through the whole thing. I want it split into readable pieces that each do one job. What users see must not change: the output, the messages, the output order and the exit codes.

Right now `main` does everything in sequence. It declares the `QCommandLineParser` options, collects commands from `--command` and a `--commands` file, checks that the threshold lies from 0 to 1, and gathers positional recordings plus those read with `readExpectations` when `--expected` is set. If there is nothing to recognize it runs a `MicrophoneListener` with four signal connections inside an `if`, then returns `app.exec()`. Otherwise it creates the `Recognizer`, prints warnings from `setCommands` and optionally the grammar, loops over recordings with a `Tally`, and loops over `--say` phrases through `EspeakSynthesizer`. Every failure is reported inline with `err << "agentlisten: " …`. Option problems return 2, recognizer or microphone problems return 1, and the microphone path exits 3 when nothing was accepted.

The knot is that parsing and acting share local variables. `cli` is still consulted deep in the run, for `--decoder`, `--grammar` and `--voice`. So nothing can be pulled out without also dragging the parser along. My first step is to read everything the command line asks for into one plain value up front. That includes the voice, the split decoder options and the grammar flag, so that after parsing nothing touches `cli` again. Parsing then returns an `agent::Result` of that value. All its failures become `agent::fail` messages, or are passed on via `failure()` from `readExpectations`, and `main` prints them once with the prefix and returns 2. The texts stay as they are now: the file name with its error string, "no commands to listen for (--command or --commands)", and "the threshold is a number from 0 to 1". `--help` still exits inside `cli.process`.

With parsing separated, the rest falls into pieces along lines the code already has. The microphone session keeps its own error printing and exit codes 1 and 3, and still ends by returning `app.exec()`. Building the recognizer returns a `Result` holding the `unique_ptr`. That pointer can no longer be const, because it is moved out. Warnings from `setCommands` still go to `err` before any failure is returned, which keeps their order. `main` then reports creation or command errors with exit code 1 as before. Recordings and phrases each become a function that takes the recognizer by reference and returns how many inputs could not be read or spoken, and `main` adds the two counts together.

I could have kept everything in `main` and only moved the microphone block out, since that is the largest piece. But then `cli` would still reach into the recognizer path, and the exit-code decisions would stay scattered. Returning `Result` for the two steps that can fail outright, and counts for the two loops that carry on past errors, matches what each step actually does. The helpers and the options type go inside the anonymous namespace, next to `describe`.

Some edge cases need care. The choice of input must stay the same: the microphone is used only when there are no recordings, no phrases and no `--expected`. An `--expected` file that lists nothing still takes the recognizer path and prints a tally summary. The grammar is printed only after `setCommands` succeeds, and before any recording output. The tally summary still comes after the recordings and before the phrases. The `QTextStream`s are now created after parsing, which is fine because parsing writes to neither.

A test should check that the exit codes and output stay the same for each path. An unreadable `--commands` file, an empty command set and a threshold of 1.5 should each give 2 and the same message. A missing sound file should give 1 but still process the other recordings. `--grammar` should print the grammar ahead of the per-file lines. `--expected` should print each line with its expected command and a final summary line.